The PNG page reader in the printing test helpers does not match the formatting the rest of the tree is settling on. Short guarded statements and short loop bodies are split across two lines. The files changing alongside it follow a different convention: a simple `if` or `for` whose single statement fits within the column limit stays on one line, and function bodies open their brace on the signature line. This file should be reformatted to that convention with no change in behaviour, so that a project-wide formatter run leaves it untouched and future diffs show only real edits.

In this file, the `setjmp` guard in `decode`, the text-chunk loop, the error assignment in `PngPage::read`, the inner loop of `countInk` and the loop in `grey` each put their single controlled statement on its own indented line. The neighbouring files being reformatted at the same time pull exactly these shapes onto one line, including the matching `setjmp` guard in the PNG writer's `encode`. Those files also rewrap declarations to use the full line width and put `LLVMFuzzerTestOneInput`'s opening brace on its signature line. That points to a formatter configuration that permits short ifs and loops on a single line with a wider column limit. I am applying that result here rather than hand-picking a style per file.

The change is purely about layout. I only join lines where the statement has no braces and no `else`. In `countInk` the outer `for (int y ...)` still controls the inner loop, so only the inner loop and its body come together. The outer header stays on its own line and the nesting is unchanged. The joined text-chunk line is long. I keep it only on the assumption that it fits the formatter's column limit, which still needs checking against the configuration. The comment "Any PNG becomes 8-bit grey for the dot test." and the `png_set_*` calls after it do not move. The `setjmp` guard must remain the first statement in `decode`, and joining its lines does not affect that.

Since nothing semantic changes, no new test is needed. The existing tests that read pages through `PngPage::read`, count ink and call `grey` should pass unchanged. The real check is that running the formatter over this file produces no further edits.